Today the renderer finds faces only through fontconfig, by family name. A user who has a .ttf, .otf or .ttc that is not installed cannot render with it. With a collection, there is no way to say which face to use. I want to point the font tools at a font file, and at a face index inside a collection, and have text drawn with that face under its own family name. Bold and italic should still work on such a face. A file that is missing, is a folder, cannot be read, or lacks the requested face should give a clear error that names the file.

Separately, the GUI's font tab builds its own fontconfig configuration even though the toolkit has already loaded one. That reads the configuration files and font caches a second time. The tab should reuse the process's configuration.

Right now Impl::Face looks up a (family, bold, italic) key in the faces cache. On a miss it builds a fontconfig pattern under FontconfigLock, matches it, and loads whatever file fontconfig picks. The same path supplies the family name, the embolden flag and the slant matrix. Nothing lets a caller substitute a specific file. The constructor always calls FcInitLoadConfigAndFonts, so each renderer owns a freshly loaded configuration, including the one inside the Qt font tab.

I'll add a second map, fileFaces, from family name to a (path, face index) pair. Face checks it right after the cache and before taking the fontconfig lock. A hit loads the face through a new FromFile helper and caches it under the usual key, so everything downstream (ResolveFamily, Substitutes, drawing) works unchanged. I could have registered the file with fontconfig (FcConfigAppFontAddFile) and let matching handle it. But that would touch a configuration that may now be shared, and it would not guarantee that this exact face wins for the name. A direct map is simpler and exact.

FromFile has to imitate what fontconfig does for a family with no bold or italic member. Embolden only when bold is asked for and the face's style_flags lack FT_STYLE_FLAG_BOLD. Apply the oblique matrix (xx 0x10000, xy 0x3333, yy 0x10000) only when italic is asked for and the face is not italic already. Error messages matter because users type these paths. When FT_New_Face fails, I stat the path to tell a missing file (strerror) from a folder. FT_Err_Invalid_Argument with face > 0 probably means the index is out of range, which gets its own message. Anything else reports FreeType's error number. Each message names the file in quotes.

UseFontFile opens face `face` once with no styling, reads its family name and closes it again. An empty family name is an error. The family name is the key, and without it the file can't be referred to. Faces for that name that fontconfig already loaded must be freed and erased from the cache. Otherwise an earlier lookup would keep winning over the file. Calling UseFontFile again for the same family just overwrites the entry.

For the configuration, I'll add Configuration { Own, Shared }. Shared takes FcConfigReference(nullptr), which adds a reference to the current configuration. The destructor's FcConfigDestroy, presumably, then only drops that reference. That part of Impl still needs a look to be sure. FontTab passes Shared. The command-line path keeps the default, Own. The header gets the declaration, the override of a TextRenderer method (so the interface and any other implementations need it too), and a revised threading comment. The CLI parser will recognise a --font value that is a path, optionally with :N, and call this.

The tests should pin down that a plain .ttf and each face of a two-font .ttc built from installed DejaVu files give back the right family name. ResolveFamily should return that name, and Substitutes should be false. Rendering should be pixel-identical to the installed renderer at several sizes and styles. The error cases also need tests: a missing path, a directory, garbage data and an out-of-range face index, each throwing base::Error whose message mentions the path.